The player and the command-line tools each have their own copy of the search for loto6-prizes.csv next to a draw data file. Both copies also duplicate the shipped-file lookup. They should follow one shared rule, so both always read the same published facts.

Today `player_facts_path` and the CLI's `default_facts_path` each try three places for loto6-prizes.csv: beside the data file, then `<program>/../share/nemuralto`, then the program folder. If none exists, each returns the path beside the data file. The data-location module already has `shipped_prizes_path`, which finds the shipped prizes file for a program directory. The two copies repeat that search in their own words and could drift apart. I'll add one function to the data-location header that takes the data path and the program directory. It returns the file beside the data when that exists, otherwise whatever `shipped_prizes_path` gives. When that is empty, it returns the beside-the-data path, so error messages still name a place.

Both callers then become one-line delegations passing `applicationDirPath()`. The CLI header comment should point to the shared rule instead of spelling out the folders. One edge case worth checking: the shipped lookup follows `shipped_prizes_path`'s own order (beside the program, then the shared folder). That is probably the reverse of the old copies, which tried the shared folder first. This only matters when both places hold the file.

A test should pin three cases:
- a file beside the data wins;
- without one, the shipped file is chosen;
- with neither, the result is the path beside the data file.